When a changed journal entry cannot be stored, the message names it only by the number typed in the window. If the user has typed a new entry number over the stored one, the message can point to an entry the file does not hold. It should name the entry by its stored number and also by the typed one, so the user can find the right entry.

Today KeptEntryText builds the name from entryNumbers_: it uses the last number typed for the entry, or plain "entry" when there is none. For TKept::Change that name goes into the "not stored" sentence. A change that was refused may well be a renumbering, and then the typed number is not the one the file keeps. So I look up jgnum in the jougen table by ExecuteSqlJg.IdOf(entry), using FirstText. When a number is typed, I name the entry with StoredAndTyped(stored, typed), the same helper the account and row windows use through ShownCode and ShownTitle. When nothing is typed, the stored number is enough.

The lookup can fail, since the file may be the very thing that refused the write. I catch std::exception and keep the name the window shows. I also keep that name when the row is missing, because FirstText then returns nullopt. The new-entry branch stays as it is. A test should cover three things: a renumbered entry is named with both numbers, an unrenumbered one with its stored number, and a failing query with the typed number.